The benchmarks that time the tool's view on a 3840 x 2160 canvas each prepare the window themselves. Only the mouse-move repaint benchmark checks that the canvas really reached that size. The first-repaint-after-new-picture benchmark prepares the window the same way but never checks it. When the window cannot grow that large, it silently times a smaller canvas and reports numbers that look valid but are not. Every 4K benchmark should get the same prepared canvas and should fail visibly when it cannot.

RepaintAfterMouseMove takes appGlobals::winMain, leaves full screen and runs the sizing steps, then calls QCoreApplication::processEvents. It then checks mainCanvas() for exactly 3840 by 2160 and calls state.SkipWithError with "canvas could not take the size" if it does not match. FirstRepaintAfterNewPicture repeats the setup line by line: it hides the menu bar, calls setMaximumSize(32000, 32000) and resize(3840, 2160), then processEvents. It does not have the check. So its results are only trustworthy when the platform happens to grant the full size, and nothing tells a reader when that fails.

I will move the setup and the check into one helper that takes the benchmark state and returns the window, and call it from both benchmarks. Copying the check into the second benchmark would also work, but the two copies of the setup have already drifted on exactly this point, so I want a single copy. Calling SkipWithError before the timing loop means the loop runs no iterations. The helper still returns the window, so the caller's setup after it still runs on a skipped run. That setup is acceptPicture or building the picture, then setPattern, and in the mouse-move benchmark also repaintCanvasNow. This is harmless, but the helper must not assume the canvas has the right size.

Alongside this, the measurement tests gain a check that the tool draws correctly on a device at two pixels per unit. It uses a red-and-blue picture on a 200 by 100 DrawContext scaled by 2, and asserts pixels on both halves, including the far corner at 399, 199. It then turns dataDisplay back on so later tests are unaffected.